Every fuzz target defines its own identical `check(bool, const char*)` helper, which prints "property violated: ..." to stderr and aborts. The targets should share one definition, so the failure format and abort behaviour stay consistent and the copies cannot drift apart.

Today this fuzz target, which checks ring segments written through a wrapped `__real_mmap`, has its own copy of `check` in its anonymous namespace. So do the command-line decoding target, the JSON escape target and the shm ring target. When a property fails, each copy prints "property violated: %s" and calls `std::abort`. The body is the same in all four. A small shared header in the `fuzz_check` namespace fits here, because the JSON target already pulls `fuzz_check::JsonValue` from `json_check.h`, so shared fuzz helpers already live there. I am not folding `check` into `json_check.h`, since the ring and command targets have nothing to do with JSON.

In each target I add `using fuzz_check::check;` so the existing call sites stay as they are. The shared helper must keep the same signature, message text and abort behaviour, because crash triage probably matches on that message. Once the local copies are gone, these files may no longer need `<cstdio>` or `<cstdlib>`, so the includes need a look. The build rules for the fuzz targets also need a look so the new header is on their include path. Because `check` now has external linkage, the header should declare it inline to avoid duplicate symbols. A quick test is to make each target fail on purpose and confirm it still aborts with the same stderr line.